The picture-set test reports how often each type of look gets a part right. It sets apart only the pictures whose body lies wholly inside the run's square. Some pictures in the grey-nozzle set show a part that was not picked properly: it is on its side or tilted, so one face is not squarely in view. Those pictures still count as good ones and pull the figures down.

The report should be able to tell such pictures apart and name them. It should also give, for each set, figures on only the properly picked pictures: how many there are, how many every applying type finds right at the operator's level, and how many at least one type finds right. Without this, the rates mix up problems in the vision with bad picks.

Right now each PictureAnswer holds the geometry, the grey levels, darkPart and an optional AnswerBounds. The test copies these into a Subject and splits out "body inside the square" pictures by using BodyInsideSquare. Nothing in the table says whether the part was picked lying flat. So a chip standing on its side in bottom-grey-nozzle is treated as a fair test of the look, and its failures count the same as real misses.

I want a per-picture field saying whether the part lies flat with one face in view. It should default to true, because nearly every picture is a normal pick. With a default member initialiser after bounds, the existing aggregate rows keep compiling untouched. Only the few odd pictures need a trailing false. Because the field comes after bounds, each of those rows has to spell out its bounds. All four rows I am marking in the grey-nozzle table already have explicit bounds, so appending false is all that is needed: 4369673053077309393, 4377414785785928329, 4663574052996577357 and 5021549899637599118. I could have put this into AnswerBounds or made it a new PictureKind. But bounds describe tolerances and kind describes the part, while lying flat is a fact about the pick, so it deserves its own field.

The Subject struct needs a matching flat member, copied in AddPictureSet next to the pixel geometry. In the tally test, a picture counts as clean when it is both inside the square and flat. The old "body inside the square" rate bucket becomes ", clean pictures". I will also print a line naming each part that is not lying flat, just as pictures outside the square are already named. That way the excluded files show in the output.

I also want a per-set count of clean pictures, plus how many of them every applying type gets right at the operator's level, and how many at least one type gets right. I count only the k == 1 pass, the operator's level, incrementing applying for each applying type and rightAtLevel when the outcome is LookOutcome::Right. There is one edge case. A clean picture with no applying type would have applying == rightAtLevel == 0, and it must not count as "every type right". So that tally requires applying > 0. The "at least one" tally needs rightAtLevel > 0, which already excludes that case. Pictures with s.nothing are skipped earlier and never reach this count.

This is a reporting test, so the check is mostly in the printed figures. The "not lying flat" line should name exactly the four marked grey-nozzle files. The clean-picture count per set should equal the pictures inside the square minus the non-flat ones. Sets with no marked rows should produce the same numbers as the old inside-square bucket. Other picture tables probably need review later for more side-on parts, but I only mark the ones I have judged.